When a BMP file is read, the pixel limit and the expected picture size are checked in two places. One is a separate pre-read of the header bytes before the real reader runs. The other is a second check after the whole picture is already loaded. If the header is damaged, the file can be refused with a size complaint instead of the reader's own reason. If the pre-read cannot make sense of the header, the full pixel memory is taken before the limit is applied. The size should be judged once, from the header the reader has accepted, and before any pixel memory is taken.

For a BMP, `ReadPicture` now calls `DeclaredBmpSize`. It reads the first bytes of the file header and the start of the info header, then rewinds. From them it pulls width and height, using 16-bit fields when the header size is 12 and signed 32-bit fields otherwise. It then calls `RequireSize` on the result before `LoadFromStream` runs. After the load it calls `RequireSize` again with `GetWidth()` and `DIBRows` of the stored header. PNG does this differently: it reads its header once and judges the size from that.

The pre-read is a second, smaller BMP parser that runs ahead of the real one. It checks nothing beyond "BM" and a plausible width and height. So a file whose header the reader would reject for another reason can be refused with `EPictureSize` or a pixel-limit error first, and the user is told the wrong thing. When the pre-read gives up, it returns nothing: a short read, a non-positive width, or a side above `INT32_MAX`. In that case the only guard left is the check after loading, which comes after the pixel memory has been taken.

I want the size judged inside the reader, at the point where its own header checks have passed and pixels are not yet allocated. `TQvInternalDIB::LoadFromStream` already has that point. It comes after the width/height validity test and `AnnouncedPixelBytes`, and before the 16/32-bit conversion or any pixel read. I will give it an optional `std::function` that sees the `BITMAPINFOHEADER` there, and anything that function raises ends the read. The storage comment says a failed load leaves the storage as it was, so a refusal does not need cleanup. `TQvDIB::LoadFromStream(TStream&)` is an override, so I will add a second overload that takes the callback and have the old one forward to it with an empty one. With that in place, `DeclaredBmpSize`, `LittleEndian` and the `<climits>` include can go.

`RequireSize` should take the two sides as `std::int64_t` rather than a `TDeclaredSize`. The PNG callers then stop casting to `int` up front, and the BMP callback can pass `biWidth` and `DIBRows(header)` directly. The pixel limit is applied first. Only after it passes are the sides narrowed to `int`, to build `EPictureSize`. I am relying on the limit to keep both sides in `int` range, which probably holds for any sensible `maxPixels`, but the bounds inside `RequireWithinPixelLimit` still need a look.

Several edge cases need care. A top-down picture has a negative `biHeight`, which the old code turned into a positive row count by hand. `DIBRows` should give rows the same way, but I need to confirm it does so for the header as the storage holds it. The header comment describes that header as the one "as the storage will hold it". For a core header that is probably after `ConvertCoreHeader`, so the 16-bit case should come out right without special handling. A zero height or non-positive width never reaches the callback, because the reader refuses it first with its own message. Clearing `*transparent` still happens before the load.

Tests should cover four cases. An over-limit BMP must be refused with the limit error and must not take its pixel memory. A BMP whose header is damaged in a way the reader checks must produce the reader's message, not a size error. A BMP that fits the limit but differs from `expected` must raise `EPictureSize` carrying the file's width and row count. Top-down and core-header files must be measured correctly. PNG should behave as before.